Tests that drive a whole computer-played campaign cannot fight the day's combat phase themselves: the helper that fights the battles unattended exists only inside one source file's private code. Other tests need it too, so it should be available to any test that uses the campaign support.

Today FightTheCombatPhase lives in the support source file's anonymous namespace, next to helpers like CountTowns. It fights the day's battles with nobody at the window: the computer picks the viewing side's plans, a watched battle runs to its end, and every panel's "Continue" is pressed. It returns false when GameMode is still kModeCombat afterwards. ComputerGameSession uses it, but no other test can, because of internal linkage. I move the closing brace of the anonymous namespace so that it comes before the function, leaving its body alone, and declare the function in this header inside talvar::test. I copy its comment so callers know what it does and when it returns false.

The declaration takes a RecordingWindow&, so the header now has to include tests/support/recording_window.h. I don't write a forward declaration, since callers will probably want the full type anyway. CountTowns stays private. A test should call FightTheCombatPhase from outside the support file on a session that is in combat mode and check that it returns true, meaning the phase ended.